Scenes and renders are now built and run from several threads at once. The test helper that gives every stage a diffuse texture path writes to a shared static set without any guard. Concurrent scene setup must not corrupt that set or hand out dangling texture paths.

addEveryStage keeps texture paths in a function-local static std::set<std::string>, so the c_str() it stores in the white material's diffuseMap outlives the render. The set's construction is thread-safe as a static. The insert is not. Two threads building scenes at the same time can race on the tree's nodes, corrupting it or leaving a pointer into a node that is being rebalanced. Pointers that an earlier insert handed out stay valid, because set nodes never move. So I only need to serialize the insert and the read of first->c_str().

I'm adding a static std::mutex beside the set and taking a lock_guard in a small scope just around that assignment. The reflective material setup below it stays unguarded, since it touches only this renderer's own materials. I'm not using a per-thread set: the paths must live as long as the process, not the thread. This fits the wider move toward concurrent hosts, where the launch pool and renders are being serialized elsewhere. A test should build scenes on several threads with the same and with different textures, and check that each white material ends up with the right path string.